The connection panel does two jobs today. It shows and edits the connection settings, and it also runs every exchange with the relay itself: the link check the other pages lean on, automatic connection with speed search, the highest-speed search, the settings write and disconnect. Because of this the widget owns the port, the paced exchange and the link state, and setpoint reads and writes depend on a page being built. The panel should only check and show its fields. The talking to the relay should live in a non-widget object that pages and operations can share and that can be tested without the panel.

Right now ConnectionPanel takes Port, LinkState and PacedExchange in its constructor. It builds a DefaultLinkCheck and implements LinkChecker, so the exchanges' repeats call back into a widget to re-check the link. On top of that it carries a whole sequence engine: the Seq enum (Auto, AutoMove, Boot, MaxRate, Write, Block) with m_index, m_from and m_steps, its own pause timer kPauseTimer, m_afterPause, frame builders such as identityRequest, rateWriteFrame and nonMSettingsFrame, and reply checks like identityGood. It also keeps the identity it last read, plus a hook that lets the program attach a Modbus TCP check afterwards and feed identity registers back through tcpIdentityArrived. This is protocol work living inside UI code, with state spread between the panel and ShellState.

I'll move all of that into a LinkSession object, an operation that holds the port, the pacing and the sequences. The panel is left with only a LinkSession reference and its ports folder. The other designs the current code points toward don't hold up. I could keep the panel as LinkChecker and just split out helpers, but then the checks still depend on a page existing. I could hand every page a panel pointer, but that spreads the problem. The panel stops deriving from LinkChecker entirely. abortCheck, checkLink, setTcpLinkCheck and tcpIdentityArrived all go away, because the session owns the TCP check too.

Data flows one way. The session emits runningChanged, identityChanged, portStateChanged, modeTextChanged, deviceSettingsRead, maxRateFound, settingsAdopted and linkChanged, and the panel updates its widgets from those signals. The session never touches a widget. showIdentity stops taking an argument and reads from the session. The panel's own lock flag is driven by sessionRunning. deviceSettingsFromFields loses its forWrite flag, and deviceAddressField becomes a separate helper.

Field validation still belongs to the panel, because it needs the message box and focus behaviour. So commitFields becomes public, and commitTcpFields is added in place of validateTcp. Each one checks the fields in order, shows the message and focuses the bad field, and returns false. If the fields are valid, it writes them into ShellState::link, which the link layer already reads by reference. The session can then ask for a commit before each procedure.

Other code changes with this. Callers of identity() should use session->identity(). The model code should come from the device model instead of state().modelCode, and linkUp should come from the link state's established() instead of ShellState. The panel listens to DeviceModel::changed so it re-applies the model rules. Page and the control ids move to configurator/ui. The program's page wiring builds the session, and SetpointOperations runs the session's connection procedure before the transfer. The port closer that used to be installed on the main window probably belongs to the session now, so that still needs checking.

The existing GUI tests should pin down that behaviour stays the same:
- a good link check shows the identity, switches to the relay's model, and sets established.
- Disconnect clears the serial field and the device type.
- A check at the wrong speed fails with the link wording.
- On the Ethernet channel, invalid fields report in order and focus the right octet or port field, and valid fields reach the settings and start the Modbus TCP check.
- The highest-speed test on an M model with firmware newer than 1.21 reads the firmware from session->identity() and fills the max-rate field.